When the day rolls over less than a minute after the call list was fully read, the list should start over with only the new day's calls. Yesterday's rows must not carry over into it, and new calls must not be missed at midnight.

The current rollover check inserts call 110 at 00:00:10 on 2024-08-21, sets the clock straight to 00:00:30, and then expects only that call. That never exercises the risky timing. The last full read happens well before midnight, so any time-based shortcut between refreshes is probably already past. The gap I care about is a full read at 23:59:50 followed by a refresh a few seconds after midnight. There, a rule like "re-read only the recent window after a full read" could keep the previous day's rows or skip the reset entirely. I need to look at how the refresh decides between a full and an incremental read, and make a date change always force a fresh list.

The test should set now to 23:59:50 on the 20th, call tick(0), refresh, and check the grid against fullRead(pid). Then it inserts call 110 at 00:00:05 on the 21st and calls tick(20), which probably moves the clock past midnight. After a refresh, gridIds(h) should be exactly {110} and the cells should still match fullRead(pid). A short comment should state the rule being pinned down.